The bar chart can only be used with a mouse. Keyboard users cannot move between columns or select one, and screen readers see one opaque widget with no columns, labels or values. The chart needs keyboard navigation and selection, and each column must be exposed to assistive tools with its label and its two parts.

Today DSBarChartView paints its columns itself. Its only interaction is mouseReleaseEvent, which uses columnAt to find the column under the cursor and then calls onSelect_. Because the columns are not child widgets, neither keyboard focus nor the accessibility tree can reach them. Child widgets per bar would be heavy and would fight with the painting code. I would rather keep one widget that holds a focused index (focused_, starting at 0) and handle keyPressEvent: arrows move between columns, and Return or Space calls activateColumn, which goes through the same selection path the mouse uses.

For assistive tools I register a custom interface. It exposes one list item per column, and each item needs a rectangle, a name and a state. So the header grows public accessors: columnCount, focusedColumn, columnRect, columnText, and selectsColumns, which reports whether onSelect_ is set. Items are only pressable when the chart actually selects.

Edge cases: an empty chart, where focused_ 0 is out of range; clamping at the first and last column; and stale indices after the bars change. The accessible wrapper guards against stale indices with isValid. Tests should pin down arrow movement and clamping, Return and Space selecting the focused column, and that the child count and names match the bars.